A saved media index is sometimes rejected as not matching its file, even though the packets are the same. This happens with Matroska files, where the first packets' decode times can differ between openings. The index should still be accepted then, so it is not rebuilt needlessly.

FirstPacketsMatch reads the first packets with av_read_frame and compares each one to the stored PacketEntry on pos, pts and dts. All three must be equal, and a mismatch on our stream returns false. A Matroska demuxer guesses decode times for the first packets from the pictures it probed before them. The dts can therefore come out differently from one opening to the next while the packet itself is identical. That makes the check fail, so a valid index is thrown away.

I'll keep pos and pts strict. dts is compared only where the reader actually relies on it: for entries that have no position of their own (pos < 0) or no presentation time (pts == AV_NOPTS_VALUE). When both pos and pts are present, they identify the packet well enough. I'm not dropping dts altogether, because for untimed or positionless packets it may be the only anchor the reader uses. A test should open a Matroska file twice and confirm the index still matches, and also confirm that a dts change on a packet without a pts still causes a mismatch.